Saving NPC and item definitions can destroy files the editor never read. After a load, a save deletes every numbered file past the end of the list until it reaches a gap. Before a load, it refuses only to write over 0.def, so a higher-numbered file that happens to be present is overwritten. A save should replace or delete only files this run loaded or wrote. The benchmark, which owns its scratch directories outright, must keep timing repeated saves and loads of 10,000 NPCs and items. The benchmark should also time undo history and report its memory.

Today the benchmark calls saveActorFiles and saveItemFiles with just the directory, the list and worldLoaded set to true. The save cases and both writeOnce helpers do this. Under that flag the library writes files 0..n-1, then deletes from n upward until unlink hits a missing name. The library is changing so that each save takes a count, by reference, of the files this run owns. Before writing, it checks every number from that count up to the list's size. If any of those names is occupied, it refuses to save. It deletes only files below the count. After a save that fully succeeds, the count becomes the list's size.

The benchmark has to follow the new signature, and the question is what count to give it. Its directories live under its own root and hold nothing but files it writes itself, so every save may replace all of them. Passing 0 would be wrong. From the second round on, and right after writeOnce, the numbers the list needs are already occupied, so the save would refuse and write nothing. Because Quiet swallows the warning, the case would then silently time a no-op. Passing INT_MAX instead makes the occupied-name scan empty, which also keeps the timing about writing rather than lstat calls. The cleanup loop still stops at the first missing file, so it costs the same as before.

The parameter is a non-const int&, so a literal will not bind to it. The library also writes count back into it after each save that fully succeeds. I want every call to start from "everything owned", not from the 10,000 a previous round left behind. So I plan a small helper, allOwned, that holds a static int and resets it to INT_MAX on every call before returning the reference. One comment there should say why this is sound for the benchmark: the directories are its own. That is cheaper and clearer than declaring a local in each lambda and in both writeOnce overloads. The include for INT_MAX comes with it.

Alongside this, I am registering the undo-history cases after the startup case, through their header. Their memory report should print after the ratio lines and before the pixel hashes, so the timing table stays first.

Tests for the ownership rule live with the definition-directory tests: files above a first write, files after a gap, and odd entries such as a directory in place of a numbered file. For the benchmark itself, what matters is that repeated save rounds leave exactly 10,000 readable files and that the load cases still find them. It is probably worth checking once, outside Quiet, that no save warning is printed.